This file carries its own hand-written suffix-check helper, which duplicates what the standard library already offers for strings. The pic-yml stem detection should rely on the standard facility, so that there is less local utility code to maintain. Behaviour must stay exactly the same.

The file defines a local ends_with(string_view, string_view). It compares sizes and then compares the trailing substring. Its only use here is in pic_yml_stem, which strips ".pic.yml" (8 characters) or ".pic.yaml" (9 characters) from a valid UTF-8 file name. std::string::ends_with is available, since the project probably builds with C++20 or later. It has the same semantics, including for names shorter than the suffix, so I can delete the helper and call name->ends_with directly. The substr lengths of 8 and 9 stay the same, and the yml check still comes before the yaml check.

Before deleting the helper I need to confirm it is file-local and has no other callers. If it lives outside an anonymous namespace, something elsewhere might link against it. A test should pin down the stems "foo" for both "foo.pic.yml" and "foo.pic.yaml". It should also check that a bare ".pic.yml" gives an empty stem, and that "foo.yml" or a short name gives nullopt.